Several test files each carry their own copy of the same helpers: the list of every pixel format, a non-negative modulo, and a byte-for-byte bitmap comparison. One file defines the format list with a different type from the others. These should live once with the shared test helpers, so the copies cannot drift apart.

Two test files each define an identical `SameMemory`. It compares `ScanlineBytes` and `Height`, then walks every byte of every row, padding included, and on mismatch reports the row, byte index and both values in hex. Those two files also each define `Mod` and a C array `AllFormats`. A third file keeps its own `std::array` `AllFormats`. The shared helper header already declares `FillNoise` and `DescribeDifference`. I'll move `SameMemory`'s body unchanged into the helpers source next to `DescribeDifference`. I'll declare it in the header, which now needs to include gtest. `Mod` is small and `AllFormats` is a constant, so they become inline definitions in the header.

I'll define `AllFormats` as a single `std::array` so both forms of use still compile. Those are range-for loops and, probably, `.size()`; I should check that no caller relies on C-array decay or `std::size`. Each test file replaces its local copy with a `using test::` declaration. `FloorDiv` and `Pix` stay where they are. The existing tests exercise the moved helpers, so I need no new test. I do need to confirm every file builds and links with one definition.